Fixed-function draws that have D3DRS_SPECULARENABLE set but use neither lighting nor a specular vertex colour still produce a fixed-function key that differs from the same draw with specular off. Each such key costs its own GL program, so the driver builds and compiles variants that render identically. Games often leave specular enabled globally, which means unlit geometry pays for these duplicate programs in compile time and stutter. The wanted outcome is that these draws share a program with their specular-off counterparts, while rendering stays exactly the same.

Today FixedFunctionKeyOf copies specularEnable straight from the render state. When lighting is off and the declaration has no COLOR1 element, the specular colour the pipeline adds is zero. Adding zero and then clamping changes nothing, provided the colour being added to is already within [0, 1]. The key still records the flag, though, so the cache sees two keys where the generated code behaves the same. The cache change elsewhere dedupes programs by source text, but that only helps if the sources really match. Folding the state in the key itself is the direct fix, and it also spares generating sources for a key that never needed its own.

The clamp is the subtle part. Dropping the add also drops its clamp, so I need to know the current colour is already within [0, 1]. I see two ways that holds. The first is that some texture stage writes the current colour, since each stage clamps. The result-temp stages and the bump-env stages do not count, because they do not write current. The second is that no stage writes it but the diffuse comes from an unsigned normalized type: D3DCOLOR, UBYTE4N, USHORT2N or USHORT4N. A FLOAT4 diffuse, for example, could exceed 1 and would lose its clamp, so in that case I keep the state. If the declaration has no COLOR0 at all, diffuse defaults, and I probably treat that as in range since the default is opaque white. That is why diffuseInRange starts true.

An effect's own vertex program (programSource_ set) can output any specular colour, so the fold only applies when the vertex stage is fixed. Lit draws keep the state, because lighting produces real specular.

Tests should pin down four things. An unlit draw with a D3DCOLOR diffuse gets the same program with specular on and off. A FLOAT4 diffuse with no colour-writing stage keeps the flag. A COLOR1 element keeps it. Lighting keeps it too. Rendered output should match either way.